The JSON code keeps its own UTF-8 encoder and hex-digit parser even though the shared text utilities already do both. Its serializer is also split in an awkward way: the basic writer quietly emits nothing for arrays and objects, and a second routine, forward-declared and defined after `serialize`, has to handle containers. Anyone who calls the basic writer on a container gets empty output. I want one writer that handles every kind of value, and string unescaping that relies on the shared UTF-16-to-UTF-8 conversion. Serialized output and the way surrogate escapes decode must not change.

At present `write` handles null, booleans, numbers and strings, and its `Array` and `Object` cases just break, with a comment saying containers are written by `writeAny`. `writeAny` is forward-declared inside the anonymous namespace, called from `JsonValue::serialize`, and defined in a second anonymous-namespace block after it. It recurses on itself for array items and object members and falls back to `write` for anything else. The pieces fit together, but `write` looks complete and is not. A future caller inside the file could easily call it on a container and lose data without any error.

The cleaner shape is to give `write` real `Array` and `Object` cases that recurse into `write`. Then `serialize` calls `write` directly, and the forward declaration and the trailing namespace block go away. The output format should stay byte-for-byte the same: brackets and braces, commas between elements, keys through `writeString`, a colon after each key, and no whitespace. I use a separator pointer that starts empty and becomes a comma, in place of the `first` flag. It behaves the same way and reads a little tighter.

On the parsing side, `hex4` decodes four hex digits with an inline ternary chain, and the `'u'` case pairs surrogates by hand. If a high surrogate is followed by a `\u` escape holding a low surrogate, the two are combined and encoded with the local `appendUtf8`. Otherwise the position is restored and the lone surrogate becomes U+FFFD. A lone low surrogate also becomes U+FFFD. `base/text.h` should give me `hexDigitValue` and `toNarrow`; I still need to check their exact signatures. With them, `hex4` can yield a `char16_t`, and I can collect a whole run of consecutive `\u` escapes into a `std::u16string` and convert it in one call. That removes `appendUtf8` and the hand-written pairing logic.

The risk is the edge cases. The new code is only equivalent if `toNarrow` maps unpaired surrogates to U+FFFD, as the old code did. I have to confirm that in `base/text.h` rather than assume it, and I will leave a short comment stating the intended rule. Cases to keep in mind:
- A high surrogate followed by a non-surrogate escape should give U+FFFD and then that character.
- Two high surrogates in a row should give two replacement characters.
- A low surrogate before a high one should not be joined.
- `\u0000` should still produce a NUL byte.

Failure behavior also has to match. If any escape in the run has fewer than four characters left or a bad digit, parsing fails. The old code failed in those cases too, after restoring the position, so the result is the same. A run ends at the first non-`\u` text, and that text is then handled by the normal loop.

Tests should cover several things:
- Serializing nested arrays and objects, including empty ones, against exact expected strings.
- Decoding a valid surrogate pair to four UTF-8 bytes.
- A lone high surrogate, a lone low surrogate, and a reversed pair.
- A high surrogate followed by an ordinary BMP escape.
- A high surrogate at the end of a string.
- A truncated or non-hex escape, which must still make `parse` return nothing.

A round-trip test, parsing and then serializing, would also catch any drift in `writeString` interacting with the new writer. I also need to make sure no other file depended on `writeAny` or `appendUtf8`. Both sit in an anonymous namespace, so probably nothing did.